Commands built on the show-dialog command can push a dialog, but they only get back 1 or 0. Nothing tells them which dialog was pushed or gives them its context. So a command that needs to fill or wire up the new screen right after showing it has to go looking for it. We want a way for derived commands to be handed the pushed dialog and its context directly, and to be handed nothing when the dialog cannot be built.

Today GShowDialogCommand::Execute does all the work inline. It checks path_ and globals_, allocates a GDialog, creates it from the path, and gets the window manager. It pushes the dialog and locks the invoker if the dialog starts in the appear state. Every failure returns 0, deleting the dialog if one was allocated, and success returns 1, so the dialog pointer never leaves the function. I'll move that body into a private Show() that returns the pushed dialog or nullptr. Execute then becomes a thin wrapper over Show(), which keeps its behaviour. A protected ExecuteAndHandOver calls Show() and, only on success, calls a virtual OnDialogShown(dialog, dialog->GetContext()) before returning 1. I prefer this to changing Execute's return type or adding a public accessor, because existing callers and overrides of Execute stay untouched. The header needs a forward declaration of GDialogContext.

The test should use a small derived command whose Execute calls the hand-over form and records what it receives. It should run two cases: a cfg that loads, and a missing one. For the good path, the test checks that the result is 1, the manager count goes up by one, and the recorded dialog and context are the manager's top dialog and its context. For the missing path, it checks a result of 0, an unchanged count, and both recorded pointers still null.